The benchmark file's vesselMask builds its white-on-black test mask with its own copy of the random curve-drawing loop, and that copy duplicates the one behind the shared gray vessel image. Two copies can drift apart. Both test images should come from one drawing routine, and the mask and the gray picture should come out as they do now.

Today vesselMask(n) caches an n-by-n image. It seeds an std::mt19937 with 1 and runs its own walk: 40 * n / 1024 curves of 300 * n / 1024 steps each. Each curve has a random radius, a damped random turn, and 3-pixel moves. It stamps discs of 255.0 onto the image. The gray vesselImage in vesselimage.h does the same walk with 190.0 before it blurs and adds noise. I plan to pull the walk out of vesselImage into a helper, drawVesselCurves(img, rng, value). The helper takes width and height from the image and sizes the curves from the larger side. vesselMask then becomes a call with 255.0, and the header needs to be included.

For a square n, int(40.0 * n / 1024.0) gives the same count as the old integer expression. I still need to confirm that the helper's step count and radius match the old mask loop, so that the mask stays the same. In vesselImage, the noise distribution moves after the drawing step. It is its own object, so the random sequence should not change. A test should take a checksum of vesselMask and vesselImage output before and after the refactor and check that both stay identical.